The platform seam headers spell their constants, result codes, flags and folder GUIDs exactly as the Windows SDK does (S_OK, E_INVALIDARG, STATUS_SUCCESS, FOLDERID_Profile and the like), and FAILED is spelled the same way too. Many of those SDK names are preprocessor macros. Any translation unit that includes <windows.h> before a seam header, such as the ABI check that compares the seam against the SDK, has those names rewritten by the preprocessor. I want every seam name to be safe next to <windows.h>, following one mechanical spelling rule written down in the header, with no change in behaviour.

Today the seam declares values such as platform::S_OK, platform::E_FAIL, platform::STATUS_INVALID_HANDLE and platform::BCRYPT_USE_SYSTEM_PREFERRED_RNG. It also declares the folder ids FOLDERID_LocalAppData, FOLDERID_RoamingAppData and FOLDERID_Profile. The simulated SHGetKnownFolderPath and BCryptGenRandom return these values. Callers such as known_folder() test results with platform::FAILED. The tests for the two functions compare against the same names. All of this works only while <windows.h> is absent. Once the SDK header is included first, names like S_OK, E_INVALIDARG and FAILED are macros. Putting platform:: in front does not protect them, because the preprocessor rewrites the token before the compiler ever sees the namespace. A file that includes both headers then stops compiling, or compiles into nonsense.

I could #undef the offending macros after <windows.h>. That breaks any SDK code later in the same translation unit that expects the macros. It also has to be repeated in every file that includes both headers. Renaming on our side is the only fix that holds up no matter what order the headers are included in. I want the renaming to be mechanical rather than a matter of taste, so nobody has to guess a spelling. The rule: split the SDK name at underscores, capitalise the first letter of each word, lower-case the rest, and put k in front. The function-like macros SUCCEEDED and FAILED become constexpr functions succeeded(hr) and failed(hr). Types, structs, fields and functions keep the SDK spelling in their A/W-suffixed form, because the unsuffixed names are the macros. I am writing this rule into the header comment so the next person adding a constant follows it.

The rule gives some awkward results. FOLDERID_RoamingAppData becomes kFolderidRoamingappdata, E_INVALIDARG becomes kEInvalidarg, and IID_IDXGIOutput1 becomes kIidIdxgioutput1. I am accepting these rather than hand-picking nicer forms such as kFolderIdRoamingAppData. With a hand-picked form, anyone reading an SDK name could not predict the seam name, and the rule would leak exceptions. The FOLDERID names are probably extern GUIDs, not macros, but I am renaming them too so every constant follows one convention. The hid family follows hidapi, so it keeps hidapi's names.

Nothing about values or control flow changes. The SHGetKnownFolderPath simulation still returns the invalid-argument code for a null out-pointer or an unknown id, the failure code when the machine has no such folder, and success otherwise. BCryptGenRandom keeps its exact branch structure. An invalid-handle status comes back for a null algorithm without the system-RNG flag. A non-null algorithm gets invalid-parameter or invalid-handle depending on that flag. A null buffer with nonzero length gets invalid-parameter.

Every user has to move at the same time: the header itself, the sim implementations of both functions, known_folder() with its switch and its failed() check, and the fake DXGI output's QueryInterface and GetDesc. Anything else in the project that names a seam constant needs the same treatment, so I will search the whole tree for the old spellings instead of trusting memory. Some test lines get shorter and will reflow under the formatter, especially the BCryptGenRandom calls.

The tests should keep asserting exactly what they assert now, only under the new names. The known-folder suite is parameterised over the three folder ids, and it checks the wide path, the null-path failure, rejection of an id with one bit flipped, rejection of a null out-pointer, and a non-ASCII path surviving the round trip. The random tests check bytes against a reference machine, an injected failure followed by recovery, and the table of bad argument combinations. The header says platform/tests/win32_abi checks the seam against the SDK. Whether it already compares the renamed constants' values with their SDK counterparts, including the ones exercised here, still needs a look, and if it does not, it should.